When a script or REPL command opens one of our windows that runs modally and no answer is queued for it, nothing can work that window. The simulated person at the window has nothing to do, so a script cannot click through a modal sheet or alert the way a real user would. While a window waits modally, the script's next lines, or the REPL's next typed lines, should run inside that wait. Errors must name the right file and line. Commands that make no sense there, such as launching or quitting, must be refused with a clear message.

Today `ScriptRunner`'s constructor only stores the session and the two output streams. `runStream` reads lines one at a time with a local counter, strips a byte-order mark from the first line and hands each line to `runLine`. `runLine` parses the line, echoes it when `showCommands_` is set and calls `session_.run`. The session's modal responder can be given a person handler, and I am adding `Session::setModalPersonHandler` to wrap one that takes no prompt. The runner never installs one. So when a command enters a modal run with no answer queued, nobody takes the next step, and the only way to feed a modal window is to queue answers ahead of time.

The natural source for "the person's next action" is the runner's own input. I install the handler in the constructor and clear it in the destructor, so the session never calls back into a runner that no longer exists. Each handler call takes exactly one command: it reads until it finds a non-blank, non-comment line, runs it and returns true, or returns false when nothing comes. I considered letting the session parse script text itself, but the runner already owns the stream, the line counting and the echo rules. Keeping it here means nested lines look the same as top-level ones.

For this to work, the stream being read has to be runner state rather than a local in `runStream`. I keep the stream, its name and its line number as members. A small guard object saves and restores them on every exit, so a `runStream` inside another `runStream` leaves the outer counters intact. Because the modal run consumes lines from the same stream, the line number must be shared: the outer loop increments the same member, and error messages after a modal run still point at the right line.

The handler can only answer true or false to the responder, so a failure inside the modal run cannot travel back as a result. I record it in an optional `modalFailure_` that already carries its "name:line: " prefix. Once it is set, every later handler call returns false at once, so the modal run ends and no more script runs. After `runLine` returns, `runStream` reports the stored failure and stops with 1, and this check comes before its own error check. In the REPL there is no stream. The handler draws on an interactive source that the REPL sets to a readline prompt, and `runLine` turns a stored failure into that line's own failure, so the REPL prints it the usual way. In that case the prefix is empty.

There are several edge cases. End of input inside a modal run returns false without an error. An overlong line inside the modal run becomes a failure with the same wording as the outer loop, and a parse error uses the parser's message or "bad line". `LaunchCommand` and `QuitCommand` are refused inside a modal run with a message naming the command. Echo still follows `showCommands_` and skips `EchoCommand`. The byte-order mark is only stripped on line 1, and a modal run cannot start before line 1 has been read.

Tests should cover a script where a command opens a modal window and the following lines answer it. They should check that an error after the modal run carries the right line number, that launch or quit inside the wait is refused with the exit code 1 and that later lines do not run, that end of file during a wait ends it cleanly, and that in the REPL a failing modal line is reported as the failure of the line that opened the window.